The CurveAttributes source spells const references the old way, as "const T&", in names(), operator<< and to_json. Other code that is being tidied uses "T const&". These signatures should follow the east-const style so the code base reads the same everywhere. Behaviour must not change.

Today the CurveAttributes implementation declares names() as returning "const std::vector<std::string>&". Its stream insertion operator and to_json take "const CurveAttributes&". The header declares them the same way, and so does its defaulted operator==. AxesLabelsToggles follows the same pattern. Neighbouring code such as the CurvesExtension and Coincidence constructors already writes "CurveAttributes const&", so the style is mixed.

"const T&" and "T const&" mean the same type. I only need to move const to the right of the type in each signature. Because the types are identical, the out-of-line definitions and the header declarations stay matched even when only one side changes. I will still edit both sides together, and also the friend declarations, so a reader sees one spelling. The static local inside names() is left as it is: it is not a reference parameter or a return type. No logic changes. The bitset string output and the JSON string stay exactly as they are. The existing round-trip and equality tests should still pass, and no new test is needed beyond confirming that everything compiles.